The grain effect's noise pass is one of the slower steps on large frames. For each sample it either looks values up in tables built per frame or works them out one at a time. On processors with AVX2 it should compute samples several at a time whenever it knows the settings the curves and weights came from. The output has to match the current per-sample results exactly, in 8-bit and 16-bit, for any settings, any width, either noise kind and values past white. Callers that don't pass the settings must keep today's behaviour.

Today NoiseMaker builds the noise layer rows at a time from the top and carries the generator between calls. On large frames it first tabulates each channel's mapped value for every draw and, in 8-bit, each (mapped, picture value) pair's result, then looks them up. On small frames, or when the table memory is refused, it works each sample in place. Either way the processor handles one sample at a time. The curves and weights arrive as finished tables, so the pass cannot know what they came from.

I want a vector route that handles eight samples at a time with AVX2. That route cannot read arbitrary tables into lanes cheaply. It has to recompute the curve and weight from the settings, so GrainNoise needs an optional Shaping pointer, defaulting to nullptr so existing callers don't change. NoiseMaker then asks prepareLanes, only when cpu::hasAvx2() holds, to build the lane constants for the amplitude and settings. prepareLanes also has to confirm that the lanes reproduce every table entry. If the settings handed in don't match the tables, or some 8-bit curves come out exactly only in double precision (the 1.6 % and 12.8 % cases), prepareLanes returns false. The maker then falls back to the tables or the in-place form. This check costs some tens of microseconds a frame. That seems acceptable, and it is better than trusting the caller.

When the lanes are accepted, rows() hands the whole span to laneRows and skips the byDraw_ and results_ setup. The benchmark gets a Lanes template flag so both routes can be timed with the defaults' settings. The header has to include the lanes header for Shaping.

The test has to pin down one thing: the lane output is bit-identical to the per-sample output for the same seed. I render one copy with the settings handed over and one without, then compare them with expectSame. Across 60 trials the test varies the inputs. Strengths take values inside and outside 0–100, including negatives and 150. Suppression values include NaN, negatives, 1e10, and white and white-minus-one. Amounts range from negative to 40. Noise is colour or mono, widths come from testWidths(), and heights run 1 to 9. randomFrame supplies 16-bit samples past white.

The test also covers the guard. One trial in six hands over settings the tables weren't built from, and there prepareLanes must refuse, while the output still matches because it took the fallback. On AVX2 machines it also asserts that the defaults' own tables are accepted. Otherwise the equality checks could pass only because the lanes never ran.